When a JPEG export writes into a folder it cannot write to, the closing report still says "2 JPEG images have been saved to disk" even though nothing was written. The report should give the number of files actually saved. Callers also need a way to tell whether every requested image of the last export was written, so a failed export is not taken for a success.

Today the test UnwritableFolderCountsTheImageAndGoesOn has the chain skip over each failed write and move on, which is fine. But the final message counts the items the chain was asked for, not the files that reached disk, so with an unwritable folder it still says 2 images were saved. I'll keep the two numbers apart in the chain: a requested count taken from the items, and a saved count that goes up only when a write succeeds. The message then reports the saved count. Both counts are exposed through accessors so the commands layer can ask whether the last export was complete without having to parse the message text.

The test should pin down the text "completed user: 0 JPEG images have been saved to disk.", that SavedCount() is 0, that RequestedCount() is 2, and that counter_ still reaches 3, because the chain must keep going after a failed write. The counts probably need resetting whenever a chain starts. A chain that is cancelled or stops early should also leave the saved count below the requested count.